A batch sub-command is judged by our splitter. The browser then splits it again with its own reader. If a line contains ";", "&", "|", a backtick or "$(" outside quotes, or is itself a nested batch, a shell-like reader can end the command there or start another one. The policy would then have approved something different from what runs. While any policy is active, such batch lines should be refused instead of sent. This applies to fresh requests and to confirmed replays.

Today the gate runs its steps in order: imports, own checks after the action check, confirmation policy resolution, and then confirm. None of these steps looks at how a batch line might be read by a reader other than ours. I'm adding a judge_reading step just before confirm. That way a line that would be refused never reaches a confirmation prompt. The step applies only when the request has subcommands and some policy is active: domain, action, a confirmation policy that is enabled, or a receipt requirement. For the receipt case I call resolve_state_load_policy. If it errors, I treat that as a requirement, so an unreadable setting doesn't quietly skip the check. Without an active policy there is nothing to keep consistent, so plain batches pass untouched. The refusal goes through report with the checked output.

The batch module supplies check_batch_reads_alike. Held confirmations need the same check in prepare_confirmed_command, because a replayed line was held under a policy. quote_batch_arg must quote these characters, so a properly quoted word survives the check. Tests should cover several cases. A policy-active batch with an unquoted ";" is refused. The same line passes with no policy. A quoted ";" passes. A nested batch is refused. The fuzzer should assert that re-joined non-batch words pass.